The number-formatting tests check the 32-bit formatter and the 64-bit thousands formatter in two separate tables that repeat many of the same values. Nothing requires the two to agree. The tests should state and enforce that the 32-bit formatter produces exactly the text the 64-bit one does for every value it accepts, so the two cannot quietly drift apart.

Right now GroupsOfThreeDigits runs formatted() over int32_t cases, covering small values, grouping boundaries, 2147483647 and the negatives -1 and INT32_MIN (written as -2147483647 - 1), which give an empty string. SixtyFourBitCounts runs thousands_text() over int64_t cases, many of them the same (0, 5, 999, 1000), plus values above the 32-bit range and INT64_MAX and INT64_MIN. Each shared expected string is written twice, and nothing ties the two functions together. If one of them changes how it groups digits or handles negatives, only that function's table catches it, and the shared expectations can fall out of step.

I'll merge everything into one table of int64_t values. Every case goes through thousands_text(). Any case whose value lies within [INT32_MIN, INT32_MAX] also goes through formatted() after a static_cast to int32_t, against the same expected text. That turns the equivalence into the property being tested, and a comment above the test says so. The edges need care. INT32_MAX and INT32_MIN should stay in the table as named constants so the cast boundary is checked from both sides. 2147483648 is just past the range and must run only through the 64-bit path. Negatives within the 32-bit range, which produce an empty string, run through both. The inclusive range check decides which path a value takes, so a value outside the 32-bit range is never truncated by the cast. The later CutToTheRoomThereIs test stays separate.